Several test files each carry their own private helper that reads a whole file into a string in binary mode. It goes by fileText in some and contentOf in one, and a few files also hand-roll a writer that creates parent folders and dumps bytes. The copies are identical in behaviour but drift in naming and are easy to get subtly wrong. I want these tests to rely on one shared read/write helper from the common test-support code, so that every test reads and writes fixture bytes the same way. The tests themselves should check exactly what they check today.

Right now the file-downloader test defines a local fileText near the top of its anonymous helpers. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. Every assertion on the downloaded or partial file goes through it. That covers the whole-file checks against bytes_, the truncated checks like bytes_.substr(0, 300) and bytes_.substr(0, 400), and the validator-file check against strongETag(bytes_). The diarizer, Sortformer, Nemotron 3 and CuaS1Forms tests each carry the same reader, one of them under the name contentOf. The Nemotron test also has a writeText that creates parent directories and streams the bytes out.

None of these copies is wrong. The problem is duplication. Each one is a chance for a text-mode open or a forgotten create_directories to creep in, and the naming differs from file to file. The tests already lean on a testsupport namespace for things like thrownDescription, folderContents and nemotron3AssetBytes. That makes it the natural home for a single fileBytes reader and a matching writeBytes writer. I'll call them as testsupport::fileBytes and testsupport::writeBytes.

I could keep the local helpers as thin forwarders to the shared ones, but that keeps the noise and the name drift. I'd rather delete each local definition and change every call site to the qualified name. In the downloader test that means every EXPECT_EQ that used fileText, across the resume, stale-validator, dropped-connection, rate-limit, redirect, stall, watchdog and stop tests. The expected values stay as they are. In the other files the snapshot helper, the hub-publishing loops and the marker checks switch over in the same way.

The shared reader has to behave exactly like the removed one. It must open in binary mode, return the full contents, and return an empty string for a file that cannot be opened, just as a failed ifstream did. Some assertions compare against short literals such as "{}" or the marker text "ga-2026-09-23\n". Those only hold if no newline translation happens. The validator comparison against strongETag also relies on exact bytes, since StaleValidatorRewritesFromZeroAndStoresTheNewOne expects the stored validator to be exactly the quoted tag. The writer has to create parent directories as writeText did. MarkersDecideWhetherTheCacheStays writes into folder() after a fresh load, and AssetsAreCheckedBySize writes into folder_; both depend on that behaviour.

Once the local definitions go, I should check whether <fstream> and <iterator> are still needed in each file. They are probably only used by the removed helpers, but other code in those files may still use them, so I'll look rather than strip them blindly. Each file also needs to include whatever test-support header declares the new helpers. I also need to confirm that none of these files has another helper sharing the old names that would now fail to resolve.

No new test is needed for the tests' own behaviour, because every expectation keeps its value. The existing assertions already pin the reader down well. Exact-byte comparisons of 1000-byte payloads, prefix checks after dropped or stopped transfers, and tiny text files with trailing newlines would all break under a text-mode read or a truncated read. If the shared helpers lack direct coverage, a small check would be worth having. It should round-trip bytes that include '\0' and "\r\n" through writeBytes and fileBytes into a folder that does not yet exist.